Opening a book whose pages or stylesheets run to tens of megabytes freezes the window. Today every text file of a book may hold up to 64 MiB, and the window's own thread reads and parses pages and stylesheets, so a few such files held it unresponsive for about a minute. The package and its navigation are parsed before Cancel can act. Each kind of file should get a limit that fits what it really holds. An oversized file should be refused with a message instead of read.

Right now FileLimits has PICTURE_BYTES at 1 GiB and FILE_BYTES at 64 MiB. FILE_BYTES covers every non-picture file alike: pages, stylesheets, fonts, the OPF, the NCX. The 64 MiB figure is sized for CJK fonts of 20 to 40 MB, but it also lets a page or a stylesheet reach that size. The page list reads every page on the window's thread as a book opens, and a view parses a page with its stylesheets, so the UI stalls. QuibBuilder::withinLimits likewise holds everything in TEXT_SUFFIXES to FILE_BYTES.

I'd rather split the limit by kind than lower FILE_BYTES, since fonts still need the room. PAGE_BYTES at 1 MiB fits markup and CSS, which are a kilobyte or two, a few hundred bytes, or a few kilobytes at most, so a megabyte is a thousandfold margin. PACKAGE_BYTES at 16 MiB covers the OPF and NCX: a ten-thousand-page book lists about thirty thousand files in three or four megabytes. FILE_BYTES then mostly guards fonts, and stray xml files stay at it. The readText helper moves to PAGE_BYTES. The builder needs a by-suffix lookup returning the right limit, or 0 to fall back to refusalOf for pictures and fonts. The existing package-refusal test now expects "16 MB". A new test should check each kind just under and just over its limit: the file is read below it and the right message is given above it. Sparse files can stand in for pages and padding for the package, so the tests stay cheap.